In the sprite pixel test DrawTextAdvancesOneScaledCellPerLetter, the trailing comments on the four fill calls are padded with extra spaces, so they do not match the project's usual formatter output. The spacing should be normalised, with no change in behaviour, so that formatting checks and future diffs stay clean.

The test fills four font cells with solid colours: cell 11 red for A, 12 green for B, 13 blue for C, and cell 0 yellow as the blank cell drawn for unknown letters. Each call has a trailing comment, but the gaps before the `//` are wider than needed. The widths differ, apparently hand-aligned, in a way the project's formatter probably would not produce. As I read the formatter's rule, trailing comments in a run of consecutive lines get aligned, with at least two spaces between the longest statement and its comment. Here that means two spaces after `fill(0, 255, 255, 0);` and three after the shorter calls, so the comments still line up.

This is whitespace only. The fill arguments, MakeTexture, and the DrawText calls for "ABC" at scale 2 and for "~" stay the same, so the test checks exactly what it checked before. I would simply run the formatter on the file rather than hand-tune the spacing, so the result matches whatever the format check expects. No new test is needed.